The status commands that act on the running stage have no way to do so from the behaviour layer today. They should set the stage clock and each axis's automatic scroll. They should also tell the play frame when another character loses HP or is removed, and ask whether shot erasure is deferred. Without a stage, they should do nothing.

FlowScene is the stage-facing interface of the behaviour layer. It already exposes screen colour, BGM requests and picture removal, with empty defaults so a layer without a stage sees a stage at rest. The status commands need a few more stage effects: setting the stage time in seconds, and switching an axis's automatic scroll with a mode and a speed in tenths of a dot per update step. They also need to raise a defeat check when some other character's HP runs out, note that another character was removed this frame, and ask whether a shot that a command removes should only get its erase mark while the stage walks its shots.

I'll add these as virtual methods with no-op defaults, with ShotErasureDeferred returning false. That follows the existing pattern, so stageless use needs no special cases. The alternative of reaching into stage globals from the commands would bypass that pattern. The axis argument is 0 for horizontal and 1 for vertical, and mode 0 stops the scroll.

The test fake records each call: the time, the scroll tuples, counters for defeat checks and removals, and a toggle for deferral. Tests should check that the commands reach these hooks with the right arguments. They should also check that a removal other than the running character's touches the counters, and that deferral only marks the shot instead of erasing it.